The contacts screenshot test includes its headers with paths relative to its own folder, such as "../shell/BuiltInstallation.h" and bare "UnitBrimDBForm…" names. The app sources are now grouped into folders by feature, so these relative includes need to become consistent rooted paths. Without that, the test stops building against the new layout.

Right now this screenshot test reaches the installation helper through a parent-relative path, "../shell/BuiltInstallation.h". It pulls in the three contacts forms by bare file name: the form, the attach window and the list. That only works while the test sits next to those headers or the include path happens to cover their folder. The sibling tests are moving to rooted paths like "app/shell/BuiltInstallation.h" and "contacts/…", with "shell/" and "agenda/" prefixes for the other feature folders. The source headers probably now live under feature folders such as contacts/, shell/, notes/ and agenda/.

I prefer to prefix every include with its folder rather than add each new folder to the include search path. Prefixing keeps names unambiguous and matches the "platform/…" includes already used here. The platform includes stay as they are. The build's include roots probably still need a look so that both "app/…" and "contacts/…" resolve. No behaviour changes, so the existing screenshot tests are the check, and they only need to compile and run as before.